The probe kit has no way for a test to run its own code while the application is busy inside a query or a book open. A probe can only act before or after such a call returns, so it cannot, for example, take a screenshot or inspect widgets mid-operation. Tests need a way to schedule a callback that runs once, from the next dispatch of X events, wherever that dispatch happens.

The helper has to fire both from the main loop and from Pg::nextEvent, which the toolkit runs while a query or book open is working. Work procs or timeouts would tie it to one dispatch path, and I am not sure they are serviced in every nested loop. An X event is always dispatched, so I create a small unmapped application shell of my own (mappedWhenManaged False, 1 by 1) and realize it, because it needs a window. I register a PropertyChangeMask handler on it. To arm, I set a property atom, PROBEKIT_TRIGGER, on that window with XChangeProperty and flush. The server sends back PropertyNotify, and the next dispatch calls the handler.

The handler clears the stored function before calling it, so the call runs once and can re-arm itself safely. Arming again before the event arrives just replaces fn and data, and the header comment says so. The shell depends on the display, so I keep the display next to it and build a new shell when pg->display differs from the one stored. I leave the old shell in place. The header gets a declaration and a comment. A test should pin down three things: the callback runs exactly once per arming, it runs from inside a busy query's event dispatch, and re-arming replaces the pending call.